Writing output lines is slower than it should be. Each kept line is written as two separate copies, the text and then its CR LF, and the copy of the text branches on its length. Since line lengths vary, this costs time on nearly every line. Most lines are short, so writing a typical line with its ending should be cheaper. The output must stay byte-for-byte the same, including at buffer boundaries and on builds without SSE2.

Today the passes (SingleLinePass, the plain branch of FillPass::write, the untranslated branch of TranslationPass) call out.append(text) and then out.append("\r\n"). Each append goes through copy_bytes, and its work depends on the size, so a run of lines with varying lengths keeps the branches guessing. I want one sink operation for "a line plus CR LF". When SSE2 is available and the line lies within the short-line bounds ShortLineMasks already defines in byte_search.h, I store the line into a 16-aligned 64-byte scratch member, copy all 64 bytes to next_, write CR LF at next_ + line.size(), and advance by line.size() + 2. I cannot just copy 64 bytes straight from the line's own memory, because nothing promises that 64 bytes past its start are readable. The masked copy gives a fixed-length source. The destination side needs its own guard. The fixed copy writes past the logical end, so the fast path only runs when line.size() + 2 + 64 bytes of room remain. The junk it leaves past next_ is free space that later writes cover.

Everything else falls back to append twice: lines outside the bounds, a buffer near its end (so overflow still runs), and non-SSE2 builds. The translated and fill-generated branches still append "\r\n" after their own output. Tests should compare the collected text for lines just below, at, and just above both bounds, an empty line, and lines written when the buffer is almost full.